When a payment file copy has both a line that is too short and a last line ending in LF instead of CR LF, the layout check reports the short line. It should report the wrong line end on line 38 instead, because that points to how the file was saved or sent.

The layout check probably walks the file line by line and stops at the first fault it meets. A short line higher up in the file therefore wins over a bad line end at the bottom. The existing "LF without CR" case only covers a file whose lines are otherwise correct, so that ordering has never been tested. A line-end fault says the copy itself is damaged, and a length complaint about an earlier line misleads the user about what to fix. The checker should look at line endings across the whole file before it judges any line's length. I do not want to simply reorder the checks inside one line's loop, because the short line still comes first in the file.

The test builds the input from the existing shortLine fixture. It chops the final CR LF and appends a bare '\n'. It expects "第38行行尾不是 CR LF" for UNV. That pins the rule that a line-end fault is reported ahead of a length fault on an earlier line. The "torn last line" and plain short-line cases should keep their current messages, and I still need to check that they do.